The scheduler's event list, the radio favorites list and the radio search results list each carry their own copy of the same keyboard handling. Enter acts on the selection, Delete removes it where that applies, and Escape closes the dialog. These copies can drift apart. I want one shared behaviour that every such dialog list uses, so the keys act the same everywhere.

Today ScheduleListProc, FavoritesListProc and RadioResultsListProc each have a near-identical switch. On WM_GETDLGCODE they claim their keys through AsksForKey and return DLGC_WANTALLKEYS. On WM_KEYDOWN they call an action with GetParent(list) for Enter and Delete, and send WM_COMMAND IDCANCEL to the dialog for Escape. Everything else goes to the stored previous procedure. The only differences are the previous procedure, the two action functions and whether Delete exists at all: the results list has no remove action and does not claim Delete.

I'll declare a helper in the shared header next to AsksForKey. It takes the previous WNDPROC and a small struct of two dialog callbacks. This is simpler than a class or a templated subclass. The existing action functions already take the dialog handle, so they fit as plain function pointers.

The edge case is a null remove. In that case the helper must neither claim Delete in WM_GETDLGCODE nor swallow it, so that the results list keeps its current behaviour. A test should check this, and also that Escape still cancels and that unhandled messages reach the previous procedure.